Packaging a scenario whose line name is not plain ASCII, such as "Linea_Città", should give the same result as compiling it. Installed file names should read correctly in the author's file manager, since on Linux they are UTF-8. The compiled .sim content should keep the name in Windows-1252, as the compile writes it. Today this path is untested and probably produces mismatched names. Separately, `inspect --extract` into a folder that cannot be created should fail with an output error, not crash. A damaged package should report the input-damage status under the revised exit-status scheme.

Scenario names are Windows-1252 throughout the compiler, and that is what goes into the .sim content. File names are a different matter. If the package or install step builds a path straight from those bytes, a name like "Città" turns into an invalid UTF-8 file name on Linux. A file manager shows that as garbage, and the install no longer lines up with what the compile wrote to disk. The compile report will also convert the written names to UTF-8 for display, so the package and install paths should probably agree with it. I am adding a single conversion in the scenario file names header that turns a Windows-1252 name into the platform's path form: UTF-8 on Linux, UTF-16 on Windows, with ASCII left unchanged. Every place that turns a scenario name into a file name should go through it. Patching each call site with its own ad hoc UTF-8 conversion would drift over time, and the Windows build needs the wide form anyway.

The package test should pin down the full round trip. It compiles with `--line-name Linea_Città` into a reference folder, then packages with the same names. The package command should print `dist/Linea_Città_7351` in UTF-8. Installing into an empty driver folder should give exactly the reference compile's files plus the three documents renamed under the new prefix. The .sim must still contain `Linea_Citt\xE0`, which shows the Windows-1252 bytes survive inside the file while only the file name changes encoding. Comparing against a real compile, not a hand-written list, keeps the test honest if the set of outputs changes later.

For `inspect --extract`, creating the target directory can currently throw out of the filesystem layer, and nothing catches it. I will turn that failure into an ordinary output error. The message has the tool name, the path as the user typed it, and the system's reason. For a plain file named `blocker` sitting where a directory is needed, that reads `tracciato inspect: blocker/docs: Not a directory`, with status 4. The test makes that file with `replace_file`, so it does not depend on permissions, and root-run CI cannot bypass it.

Exit statuses are being reorganised across the tools. Lint warnings alone now return 0 unless `--strict` is given, and findings return 1. A file that does not fit its format, or a damaged package, returns 3. A missing input or a failed write returns 4. The damaged-package check in the inspect test therefore moves from 2 to 3. The test still requires the "should be downloaded again" text somewhere in stderr, and that wording stays the same.

I still need to check the install command's prefix argument. The test passes `Linea_Città_7351` as UTF-8 on the command line, so install must match it against the converted file names and not against the raw Windows-1252 bytes.